Opening a target for staged writing deletes any file beside it whose name looks like one of the target's temporary files and that no process holds locked. The files the program deletes are ones it cannot prove it created. A staged open should touch only its own temporary file and leave everything else in the directory alone, even leftovers from killed runs.

Today OpenStaged probably sweeps the target's directory before it creates its own temporary file. It looks for names of the form dot, target name, dot, six characters. It tries an exclusive flock on each match and unlinks the ones it can lock. The test for this covers four cases. A free ".t.mps.a1B2c3" goes. A locked ".t.mps.held00" stays. The wrong-length ".t.mps.toolong" stays, and so does another target's ".u.mps.a1B2c3". The trouble is that a matching name plus a free lock is weak evidence. A run that has just created its file with mkstemp but has not yet locked it can have that file deleted under it. A user's own file with such a name would also be lost. Tightening the pattern or the lock check does not close the gap between creating the file and locking it, so I am dropping the sweep rather than refining it.

The cost is that a killed run's temporary file now stays behind until someone removes it. I think that is better than deleting what may not be ours. I need to remove the sweep from the platform file code and drop this test. I should also check that nothing else depends on the sweep, such as the target lock or the directory listings in other tests. A test should pin down two things. A lookalike file beside the target survives a staged open and commit. The run's own temporary file is still gone after Close.